When an extraction is killed partway through a file, the temporary ".extracting-…" file it was writing stays in the destination folder for good. Nothing ever cleans it up, so repeated interrupted runs litter users' folders with hidden partial files. A later extraction into the same folder should remove such leftovers. It must not touch a temporary that another extraction is still writing, any file with a different name, anything that is not a plain file, or anything reached through a symbolic link. Cleaning must never act on devices or on paths outside the extraction folder.

Today `StagedFile::Create` walks from `root` down to the entry's parent folder through `OpenParentFolder`, making each step with `mkdirat` and opening it with `O_NOFOLLOW`. It then creates a temporary named by `TemporaryName` with `O_CREAT | O_EXCL` and later renames it over the final name. If the process dies before that rename or before its own cleanup, the temporary is orphaned. The name is random, so no later run will ever reuse it or remove it.

The hard part is telling an orphan from a file that a concurrent extraction is writing right now. Deciding by age would break on a slow write. Putting a pid in the name would fail when pids are reused. An advisory lock fits best. `Create` takes `flock(LOCK_EX)` on the new file as soon as it opens it. The kernel drops that lock when the process dies, so an orphan is exactly a temporary on which `flock(LOCK_EX | LOCK_NB)` succeeds. That file gets removed with `unlinkat`. A file still being written is passed by.

To find candidates I need the same link-refusing walk but without making anything. So `OpenParentFolder` becomes `OpenFolder(root, relative, make)`. It walks all of `relative`, and `Create` now passes `relative.parent_path()` with `make` true. The new static `StagedFile::RemoveStale(root, folder)` passes false, so a missing folder simply fails to open and nothing is made. Listing uses `fdopendir` on a `dup` of the folder descriptor, because `closedir` closes the descriptor it was given. The descriptor of the walked folder stays ours to close. Only names that match exactly are kept. They need the `.extracting-` prefix followed by exactly eight lowercase hex digits, which is what the `%08x` format produces. I pull the prefix and digit count into constants so the generator and the matcher share the prefix.

To take the lock I have to open the candidate, and opening a device node can have effects of its own. So I first `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`. Then I open with `O_NOFOLLOW | O_NONBLOCK` and compare `st_ino` and `st_dev` against the first look, so a name that was swapped in between is left alone. Symlinks, FIFOs, sockets and folders that happen to carry a matching name are never opened. Files whose names differ in case or length are skipped too.

The extraction side needs to know which folders to clean. The entry processing now records, in a set, every folder an entry passes through, including the root and the entry itself for folder entries. At the end it probably calls `RemoveStale` for each of them, which still needs a look. The header comment and the declaration of `RemoveStale` need to describe the new behaviour.

Tests should cover several cases:
- A planted `.extracting-0123abcd` in an extracted folder disappears after an extraction.
- The same file stays when the test holds an `flock` on it.
- Names like `.extracting-0123ABCD`, a seven-digit suffix, or `.extracting-` plus other text remain.
- A symlink or FIFO with a matching name is left untouched.
- A matching file in a folder reached only through a symlink is not removed.
- A normal extraction still leaves no temporaries behind and writes the final files correctly.